The modify-address window cuts each address box off at what the column stores, 250 stored characters, and saving a longer text fails with a "field is too small" error. Users need to enter and save address texts of any length, whole, with nothing silently dropped.

Today every address box in frmModifyAddress has a textChanged handler, limitLength, that counts the stored length. Each line feed counts as two characters because it becomes CR LF. Anything past kMaxModifiedAddressLength is removed before the cursor, and then from the tail. An m_filling flag keeps LoadFields from tripping that handler. SaveModifiedAddress also throws db::Error 3163 if any of the four texts is longer than the limit. The cap is the problem, so I am removing it at both points rather than changing the number. That means limitLength, m_filling, the StoredLength helper used only by it and the tests, the textChanged connect, and the QTextBlock and QTextCursor includes it needed. It also means the size check in SaveModifiedAddress. I still need to check whether kMaxModifiedAddressLength has any other users, and whether the column itself accepts long text.

The tests should pin typing past 250 and a 3000-character paste in the middle of "Head\nTail", both kept whole. They should check that a 400-character box that was never shown still saves and the dialog is accepted. The stored Outside text should end with "\r\nTail", and SaveModifiedAddress should round-trip 100000 characters without throwing.